The loopback tests for the chat connection on the real Qt socket layer have grown to overlap with other suites. Two of them check things that are, as far as I can tell, already exercised elsewhere: that the log-on bytes arrive exactly on the wire, and that lines split across several writes come out whole. Each extra run against a real socket costs time and can flake. I want this suite to keep only what needs the real socket layer, such as a refused port, a close by the server and a large send. Its header should say what it covers.

The fixture in this file opens a QTcpServer on 127.0.0.1 and records the lines and close reason the chat interface reports. LogonBytesArriveExactlyOnTheWire builds a TBnetChat, hooks Logon into OnConnect, and compares what the peer reads with the fixed log-on byte string. LinesSplitAcrossWritesComeOutWhole writes three lines in broken pieces and expects three whole lines back. Neither test is about the socket layer failing or closing. The first is really about what the Bnet chat sends. The second is about line framing, which is probably tested in unit tests against a fake transport without a real socket. The end-to-end session tests also log on to a real local gateway for both gateway styles, and that probably covers the log-on bytes well enough.

So I'll delete those two tests instead of trying to make them faster. Once the first is gone, nothing here uses TBnetChat, so the include of interp/BnetChat.h goes too. That also cuts this file's dependency on the interpreter layer. I still need to check that ElementsAre, the acceptPeer helper and the `lines` member are used by the tests that remain. Any that are now unused can go, but only if nothing else needs them. The header comment has to change as well. It should stop mentioning log-on bytes and split lines and list what the file tests: a refused port, failures inside the connect call, a close by the server and a large send.

No new behaviour needs pinning down, since this only removes coverage. What I must make sure of is that the dropped checks are still held somewhere. Exact log-on bytes and reassembly of split lines should each have a test elsewhere, and I want to confirm that before deleting. RefusedPortRaisesConnectFailed and the other remaining tests stay as they are.